Pick lists for names and addresses are awkward to fill in. Typing into them gives no completion from the list's entries, so the user has to scroll or type every value out in full. Lowercase input is also accepted even though every other name and address field is in capitals. Typing should complete from the list whatever letter case is used, and the typed text should come out in capitals, while a free-typed value is still stored as typed and never added to the list.

Today fillPickList makes the combo editable with NoInsert and then explicitly calls setCompleter(nullptr). That turns off completion entirely, so typing gets no help from the entries. makePickList only caps the line edit at 30 characters and sets no validator, so lowercase text goes straight through. That differs from the other name and address edits, which probably already use UpperCaseValidator; I still need to confirm that.

I'll give the combo a QCompleter over combo.model(), created after addItems and parented to the combo, with case-insensitive matching and inline completion. Creating it after addItems and parenting it to the combo covers two cases. When fillPickList runs again, clear() followed by addItems reuses the same model, and setCompleter does not delete the old completer, which stays parented to the combo, so probably nothing leaks. Inline mode keeps free text possible: the completed suffix is only a selection, and NoInsert still keeps typed values out of the list. The comment about values being "replaced by an entry" no longer holds, so I'll correct it. The validator goes in makePickList and not in fillPickList, because the validator belongs to the line edit and fillPickList may be called on combos built elsewhere. Tests should check that typing lowercase letters completes inline to a matching entry, that the shown text is uppercase, and that a value not in the list stays as typed without the list growing.